The session code's debug summary of the last display message still treats display entries as loose JSON objects. It picks the role by string and reads fields by name, with empty defaults. Display messages should be typed user, assistant and error records. The summary should read their fields directly, so that a misnamed key or role can no longer fail silently.

Today `tail_of` takes `display.back()` as a `json::Value`. It reads "role" and branches on "user" and "assistant", and anything else falls through to the error case. It pulls "content", "status" and "message" with `value(..., "")`, and counts "toolCalls" only when the key is present. If a key is missing or misspelled, the output quietly turns into an empty string or zero. If the role is unexpected, it is reported as an error. Since `DisplayMessages` is now meant to hold a variant of `forms::DisplayUserMessage`, `forms::DisplayAssistantMessage` and `forms::DisplayErrorMessage`, this function has to switch to dispatching on the variant.

I'll use `std::get_if` for the user and assistant cases and a plain `std::get` for the error case. The three alternatives cover everything, so the final `std::get` cannot throw, and this keeps the same early-return shape. A `std::visit` would work too, but the short chain reads closer to the existing code. The output format stays the same: "tail=none", "user len=", "assistant status=… content_len=… tool_calls=…", "error len=". The only change is that `tool_calls` is now a container whose size is always defined. I need to include `<variant>`. A test should probably check the summary text for each alternative and for an empty display.